The watched temporary file is deleted by name only, so cleanup can miss it if the file has come to bear another name. Cleanup should find the file itself while it is still open, and ownership of its handle should be clear.

Right now CreateWatchedFile hands the caller a handle that the caller closes itself, and DeleteWatched only calls DeleteFileW on the remembered path. The file is opened with DELETE access and FILE_SHARE_DELETE, so the handle can mark the file for deletion directly, wherever it now lives. I will have the watch keep the handle in watchedHandle. DeleteWatched then sets FileDispositionInfo on it and falls back to deleting by name only when there is no handle or the call fails. RemoveWatchedFile closes the handle as well.

Since the watch owns the handle, callers must not close it themselves. They need CloseWatchedHandle before PlaceWatched, which reports a failed close through GetLastError, captured under the lock and set after the guard is released. The output file's handle comment and its close path need updating. A test should check that removal deletes the file and closes the handle, and that a failed close returns false with its error.